Tests and demo drivers hook into the toolkit's event loop and read the dialog history through functions in the toolkit's internal detail namespace. Those test-only hooks should be reachable through a dedicated, clearly named test-facing interface, so internals stay internal and test code has a stable, explicit entry point.

Today setEventObserver and dialogHistory sit in toolkit::detail. The modal loop test installs an observer around ModalLoop::run and clears it afterwards. Other screen tests and the demo mains that drive WinMain do the same, and all of them reach these hooks only by including widget_groundwork.h. So every caller of a test hook is coupled to the general internal namespace. I want these hooks in their own namespace, toolkit::test_interface, with a header that tests include explicitly. In the window layer, setEventObserver moves out of the detail block and is defined as toolkit::test_interface::setEventObserver. The observer variable and its RegisteredReset stay where they are, so a reset between tests still clears the observer.

This is a rename, not a change in behaviour. The observer signature, the nullptr-to-clear convention and when the observer fires all stay the same. I considered a using-declaration that keeps the detail name as an alias. I reject it because it keeps the leak I am trying to end. Every caller has to be updated: the modal loop test, the popup, form controls, selection list, rescale, text viewer and probability plot screens, and the two demo mains that also call dialogHistory. Each of these files needs the new header. The window layer includes a window-specific test-interface header, and I still need to check what that header declares. dialogHistory's definition probably moves too. The existing tests are the check: they should compile and pass without any change to their assertions.